When a report is read while the gateway is still writing its last line, saving or deleting rows goes wrong today. The half-written line counts as part of what was read, so the rewrite treats it as a finished row and cuts it off from the rest the gateway writes afterwards. The partial record should instead stay in the file, whole and untouched, after the saved lines. If not even one complete line was read, nothing should be written. A read that stops between the CR and LF of a line end must still leave that line end whole.

Right now SaveReportFile hands Rewrite all of Seen, with its full size, as the prefix to replace with Text. If Seen ends partway through a record, that unfinished fragment is part of the replaced prefix. The caller's Text ends with its own line end, and the rest of the record the gateway writes then follows as a stray line. I will cut Seen back to its whole lines, ending just after its last CR or LF, and pass only that prefix to Rewrite. The unfinished tail then stays in the file together with whatever the gateway appends. The caller has to write that tail's row out of Text, and I expect ReportLogic to do this through SaveTextBefore.

There are two edge cases. First, if no line end was read at all, there is nothing of ours to rewrite, so I return Saved without writing. Second, Seen may end in a bare CR whose LF arrives later. Treating the CR as a complete line end is fine, but then Text's final CR LF must be shortened to CR so that it joins the coming LF into a single line end. The tests should cover saves of an unfinished last line, both sorted and filtered, deletes, the CR-only cut, and a caption line that is still unfinished.